A signature's time stamp counts today only on whether its authority chains to a trust anchor. Nothing asks whether that authority has since expired or been revoked, or whether a later document time stamp still proves that the signature and its time stamp existed before that happened. A long-term (B-LTA) file therefore cannot show why its old signatures still hold, and a stale time stamp with nothing after it is not flagged. The verifier should report each signature's chain of proof of existence, time by time. When nothing proves a time stamp was made before its authority lapsed, it should give its own reason, distinct from an untrusted time stamp. Both should appear in the text report, in English and Czech, and in the JSON.

Today a TimestampResult records whether the token validates and is trusted: an anchor source, a trusted list, a chain and an English problem string. It carries no date for when the authority's own validity ends. SignatureResult keeps a single reference time and records whether it came from a time stamp, but nothing says what proves that time once the authority behind the stamp has gone. Reason has TimestampUntrusted and ExpiredNoTimestamp. Neither covers a stamp that was good when made but whose authority expired or was revoked later.

I want to add authority_valid_until to TimestampResult. It holds the expiry of the first certificate in the authority's chain whose validity counts. When the authority is itself the anchor, its list status or the user's trust decides instead, so the field stays 0, as it does whenever no certificate counts. The proof itself goes in a vector of links, following ETSI EN 319 102-1 proof of existence. The first link is about the signature, proved either by its own stamp, when that authority still stands, or by a later document time stamp. Each further link is a document time stamp that the proof passes through, oldest first. I prefer explicit links over a single "proved until" time: the report needs to name which document time stamp vouches for what, by field and time, and a JSON consumer should be able to follow the whole chain. The subject and source enums get stable codes in the same style as reason_code.

Edge cases. A document time stamp is itself the subject of its first link, and the wording has to say "this time stamp" instead of "the signature". The Czech text also needs grammatical gender to agree. Revoked and expired authorities need different wording, and the Czech detail text probably has to tell them apart from the English detail. The new reason joins the same verdict group as TimestampUntrusted in reason_verdict.

Beyond this header, other parts need updating: the reason code, the translation tables, a sentence builder for each link, and the JSON schema, which gains authority_valid_until and existence_proofs. The computation itself also has to land. Tests need a TSA whose certificate expires between the signature stamp and a later document stamp. The test TSA therefore has to accept its own unit certificate and key. The tests should pin both cases: the proof held by the later document stamp, and TimestampUnproven when no later stamp exists.